Our AVI tests compare what we read from a file with what ffprobe reports, but the checking is clumsy. A generic ffprobe parser sits in the shared process-support code although only the AVI tests use it. It asks ffprobe for every stream and packet field, and a mismatch shows up as a scatter of separate expectations. The stream order is not checked, only the counts. I want a leaner comparison owned by the AVI test helpers: each stream's facts and its whole chunk list checked as one unit, so a failure shows the full picture. It should also serve files from our writer.

Today `CompareWithFfprobe` calls `RunFfprobe` from the support code. That runs ffprobe with `-show_packets -show_streams` and turns each compact line into a `FfprobeRecord`, with `Int` and `Str` accessors. `CompareStream` then walks our chunks against a `Packet` list. For video it demands one packet per chunk and checks key flags one by one. For audio it lets a chunk absorb several packets in order. After that come about ten separate `EXPECT_EQ`s on width, height, codec tag, rate, frame count and the PCM fields. When something drifts, the output is a long list of unrelated lines, and a chunk mismatch stops at the first bad chunk.

I'll move the parsing into the AVI test helpers as `Ffprobe`, returning one string map per section, with the section name under the empty key. I'll also narrow the ffprobe call with `-show_entries` to the stream and packet fields we actually use. A plain map is enough here. `FfprobeRecord`, `RunFfprobe` and their accessors come out of the support file. The rebuild test, which used them for key flags, has to move over as well. The header that declared them still needs a look.

For chunks, I'll build two vectors of (position, size, key) tuples and compare them whole, so gtest prints both lists on failure. ffprobe may split a large PCM chunk into several packets. I'll join an audio packet onto the previous one only when it starts exactly where that one ends. Two real chunks never touch, because each carries a chunk header, so the join can't merge across chunks. Sound is all key, so audio entries carry true on both sides. The stream facts go the same way: one tuple per stream. The video tuple takes its frame count from the packet count.

Number parsing needs care. `codec_tag` comes out as hex with a `0x` prefix, so `Num` uses `strtoll` with base 0, and it returns -1 for a missing key. A value like "N/A" parses to 0 rather than to the old fallback. That is why the `nb_frames` check moves from `>= 0` to `> 0`. Otherwise a file with no frame count would fail against our length. The format is read into a fixed 4096-byte buffer instead of sizing it first. The `WAVEFORMATEX` copy is clamped to the size that was returned, so a short `PCMWAVEFORMAT` still leaves `cbSize` zero.

`CompareWithFfprobe` now gathers the codec types in order and expects exactly video then audio. This is stricter than two counters. It also covers a failed ffprobe run: `Ffprobe` returns nothing when the exit code isn't zero, the kinds list comes out empty, and the test fails without needing the old non-empty assertion. Each stream's packets are picked by matching `stream_index` against the stream's `index` as strings. I no longer need a numeric round trip for that.

On the test side, the ffmpeg-made files (rawvideo with `bgr24`, and mpeg4 with key frames at 0 and 50) should still pass `CompareWithFfprobe` with 60 frames. The parameterised suite can become a single `TEST_F` looping over the two argument strings under `SCOPED_TRACE`. The rebuild test should keep comparing key flags from the rebuilt index with what ffprobe reports. What the tests must pin down is exact agreement of every chunk's position, size and key flag, of the stream facts, and of the video-then-audio order.